The bridge accepts a bridge id or a topic or discovery prefix that no MQTT library or broker will ever take: one with a tab, an escape sequence, a 70000-character value, or broken UTF-8. Such settings should be refused up front with a clear reason. The reason should quote the value escaped and cut short, so that a bad value cannot flood the terminal or inject control characters into it.

Today readBridgeSettings refuses some malformed prefixes, such as "home//x", and names the offending option in the error. It does not check the strings against MQTT's rules. A client id or topic with control characters, non-characters or lone surrogates, invalid UTF-8 as read, or too many bytes would pass, and the library or broker would reject every connection attempt. Where the error quotes the value, the raw text would reach the terminal as it is. I want the same validity check the topic tests pin down to apply here. It should count bytes, not characters, against kMaxBridgeIdBytes and kMaxTopicPrefixBytes, and it should refuse C0, DEL, C1, non-characters and surrogates. The messages need to name the cause: "holds a control character (U+0009)", "is 70000 bytes long; at most 48", "is not valid UTF-8".

In the settings test I add rows for a tab in the bridge id, 70000-character values, an OSC escape in the topic prefix, and broken UTF-8 in the discovery prefix. For every refused row I also assert that the error text stays under 400 characters and holds no Other_Control character. That way the quoted value must be escaped and cut short, not echoed. The bridge's startup path should probably exit at once on these errors instead of retrying, but that needs checking separately.